After a transfer, the run's record of changes can list cards that the run left exactly as they were. Undo then treats them as changes. The record should list only cards the run really altered. Taking those snapshots should also not cost the run a second read of every card.

Today the importer takes its before and after snapshots through CardSnapshots, which reads the card and its addresses again for each card it stores. I want to build the snapshots from the rows findStored already read and from the values about to be written. RowSnapshots does that when cardSelectList() and addressSelectList() name every column of their tables, and the writer falls back to CardSnapshots otherwise. Each entry carries the "after" digest, so a snapshot built this way must hash exactly as cardSnapshot would. That means the same keys, values and address order. Otherwise, probably, an untouched card looks changed. An unchanged card should not be written as an entry at all.

The UndoRuns test is the place to pin this, since it runs each direction. After the transfer I read the last run's record. For every entry that has a "card", the digest of "before" must differ from the "after" string. When "before" is not an object, which is probably a new card, it hashes as nullopt. Entries without "card" are skipped.